When guest code calls back into the host while it runs (a gauge callback, a value or mouse handler, a key-event routine, module init or deinit), the host cannot tell which module, gauge and entry point made the call. Diagnostics and host services then lack that context. Every entry into guest code should record who is running and why, for the length of the call.

Today every point where the runtime enters guest code is wrapped only in a try/catch. In GaugeInstance::call_value, call_gauge and act, the catch turns a GuestFault into a GaugeFault using the module, name_ and a description. Host::deliver and the Module constructor follow the same pattern, while the destructor's catch simply absorbs any std::exception. So context is built only after a fault has already been thrown. While the guest is still running, nothing records which module or gauge it belongs to or what it was asked to do. Any host service the guest calls in the meantime probably cannot attribute its work or its warnings.

I'll use a scoped RAII object, a CallScope from a new runtime/call_context.h, taking the module, the gauge name (empty for module-level calls) and a label. I'll construct it right before each machine().call or call_double. A scope unwinds correctly when the guest faults or when calls nest, for example a gauge callback that triggers another. Threading a context argument through machine().call would not cover that as cleanly. For call_gauge the label comes from gauge_callback_name(service_id), which fault reporting probably already uses, so both describe the call the same way. In the destructor the scope sits inside the try, so if it throws, the existing catch of std::exception still absorbs it. Tests should check that the context is visible during a callback, that it is restored after a nested call returns, and that it is cleared after a fault.